When a prepared-pages file is loaded and something of the pages cannot be read, the object or page is silently left out. This covers an object of an unknown class, an unreadable attribute, or a page naming no source page. Exporting such a store still reports success, with the loss noted only in the report's Errors. An export of a store that lost content in reading should fail and say why, so nobody takes an incomplete document as whole. A store that is cleared and filled again should export normally again.

Today LoadPage copies the serializer's errors straight into Report()->ReportErrors(). When SourcePageIndexOf yields a negative index it just returns nullptr, with no message at all, even for a name other than the "page-1" placeholder. Export never learns any of this, so it returns true. The store needs to remember that reading lost something. I'll route every read error through AddError and give it a pagesLost flag that bumps a counter. The counter is reset in Clear(). Export fails with an explanatory line whenever the count is positive and no earlier step has already failed. Counting is better than scanning Errors, because the caller may clear Errors between loading and exporting, as the new test does, and because the malformed report-settings lines concern only settings. Those pass pagesLost = false so they don't fail exports.

A page name that isn't "page-1" but points at no source now gets its own line. "page-1" itself stays silent, since it legitimately means no page. Pages read lazily after loading also add to the counter, so every later export fails, including under simReThrow. Tests should pin down the false result, the exact Errors text, that the filter steps are still all run, and that Clear restores success.